The converter refuses to write a frame over the file it was read from. It does this with a separate check of the destination, made before the write walks the path again, so the two walks can disagree. A name changed between them can still lead the write onto the source file and destroy the frame. The write itself should refuse a destination that reaches the source file, whether by its own name, a symbolic link or another hard link. It should compare files, not names, and fail the frame with the usual write failure, leaving the source untouched.

Today the converter calls platform::writeReaches(destination, source) and only then writeVdbFile(destination, frame). The VDB write goes through writeVdbGrids, which opens a platform::FileRewrite and walks the destination on its own to choose how to write. The check and the write are two separate walks, and the old comment accepts that gap. A name swapped between them, or an in-place write whose target changes while it waits on another program's lock, can still land on the source. The fix belongs where the way is chosen: FileRewrite::open now takes an optional file that must not be written, so the comparison is made on the same walk that opens the file.

In this file I thread a const platform::FileIdentity* through writeVdbGrids into output.open, with null meaning no restriction. A nullable pointer is the simplest way to keep both callers. I move the body of writeVdbFile into an anonymous-namespace writeFrame that takes both the seek seam and the source. The three public overloads are thin wrappers. The plain one passes no seek and nullptr. The test seam overload keeps its seek and passes nullptr. The new one takes a FileIdentity by reference and passes its address. I see no need for a public overload that combines seek and source. The try/catch in writeFrame still turns any exception into kVdbExportWriteFailed. The ETIMEDOUT message and the lock-wait notice stay as they are. I drop the "Returns writeVdbFile's status" line, since writeVdbFile is now a wrapper.

The header needs FileOpen.h for FileIdentity, and it gets the new declaration. The converter must read the source's identity before the load, as the frame cache does, with links followed. If that read fails, it falls back to the unrestricted write, because the source named no file then. FileRewrite::open has to compare on its walk and again on the locked descriptor before cutting. A name leading to the source gives EINVAL, and whatever maps that to kVdbExportWriteFailed probably still needs a look.

Tests should cover each way of reaching the source: the same name, a symbolic link to it, and a hard link. Each must return kVdbExportWriteFailed with the source unchanged. A name changed just before the walk should be caught as well, using the setRewriteOpenCall seam. A destination that is another file must still be written normally through the identity overload.